Static analysis (clang-tidy style) flags several spots: return statements that repeat the type already named by the function's return type, a by-value vector parameter, a C header instead of its C++ form, and a vector filled without reserving. Clean these up so the lint run passes, with behaviour unchanged.

In this header, path_from_utf8 builds a std::filesystem::path from a u8string_view and utf8_of builds a std::string from the u8string's bytes. Both name the return type again in the return expression, which the linter reports as redundant. I write both as braced returns instead, so the function's declared return type picks the constructor. I need to check that this is still the same constructor. For path, a u8string_view argument picks the same source-based constructor as before, because a braced return does copy-list-initialization and that constructor is not explicit. For std::string, a pointer plus a size picks the (const char*, size_type) constructor. Braces could pick an initializer_list constructor here, but a pointer does not convert to char, so that overload is not viable. So both functions keep their UTF-8 handling and stay clear of the ANSI code page.

The same lint pass reaches other files. File::create gets braced returns too, which works only if that File constructor is not explicit, so I should look at it. OracleDouble takes its options by const reference. csignal replaces signal.h, and argv gets a reserve call before it is filled. Existing path round-trip tests, for example a non-ASCII folder name like "Usuários", should keep passing with no change.